The code that sets up room for the cached sort keys of one slot is written out three times in the item catalog. It appears in the per-entry key maker and in both overloads of the sort-key preparation. All three copies have to stay the same, and the next edit to how a slot is sized could update one copy and miss the others. I want that setup to live in one place, with no change to when keys are built, what they contain, or how sorting behaves.

Today MakeSortKey and both PrepareSortKeys overloads each start with the same check. If keys_[slot] is empty, they resize keys_[slot] and keysReady_[slot] to entries_.size(). Only after that do they look at keysReady_ and fill in missing keys. The setup is lazy: a slot gets its room only when a key for that sort order is first needed. Nothing is wrong with the behaviour. The problem is the three copies, which could drift apart if someone changes how a slot is sized or adds a third array to it.

I'll pull the check into a private const member, MakeKeySlot(slot), declared in the header beside MakeSortKey with a short comment saying it makes room for one slot when first needed. All three places will call it in place of their inline copy. Another option is to size every slot up front in the constructor. That would drop the laziness and cost memory for sort orders that may never be used, so I'm keeping the check on first use. The helper is const like its callers. It writes keys_ and keysReady_ just as the inline code did, so those members are presumably mutable already and nothing else needs to change.

The edge cases stay as they are. An empty slot is still sized to the full entries_.size(), and a slot that already has room is left alone. PrepareSortKeys(sortBy) still sets up the slot before ForRanges hands out work. Because of that, the parallel MakeSortKey calls only see a slot that is already sized and never resize it themselves. Tests should check three things: a first SortKey call on an unused sort order gives the same key as before, a selection prepare followed by a full prepare leaves the keys unchanged, and every slot ends up sized to the number of entries.